When the program leaves early, the working storage it allocated at the start is not freed: for example, when only one of the two allocations succeeds, or on any early exit before the normal end. Every way out of main should release that storage cleanly, without changing what the program prints or returns.

Right now main allocates an AnswerLine and a PosixTerminal with nothrow new into raw pointers. It frees them with explicit deletes only at the very end, after runProgram and terminal->close(). If one allocation succeeds and the other fails, main returns noStorageStatus and the successful one leaks. The switch on terminal->open() probably also has early returns that skip the deletes; I still need to check each case.

Rather than adding deletes before every return, I'll hold both objects in std::unique_ptr. That keeps the nothrow allocation, so a failed allocation still yields null, and the existing nullptr check and the -> and * uses work unchanged. Reverse declaration order destroys the terminal before the line, which matches the old order of the deletes. The Console holds references to both and is declared after them, so it is gone before either object. I need to include <memory>. A leak checker run over the early exits, such as a failed open, should confirm that nothing is left allocated. The exit statuses should stay exactly as before.